The program offers no way to back up the whole card to the computer. Today a user can only receive or transmit selected files through the transfer dialog. We want a "Back Up Card" command. It should ask for a computer folder, copy everything on the card into it, and then report what was received and what was skipped, and why. The chosen folder should become the current folder afterwards.

Today the application object handles Receive and Transmit in TransferCommand. It runs the transfer dialog inside OpenConnection/CloseConnection and stores the dialog's computer folder in settings_.currentFolder. A whole-card backup fits the same shape, but it needs no dialog of its own, only a folder question. I'll add a BackUpCard method, reached from OnCommand. It returns early if there is no engine or the user cancels the folder question. Otherwise it opens the connection, runs the backup with a TransferContext, closes the connection, and shows the summary only when the run actually started.

Asking for the folder goes through a new chooseFolder hook in AppEnvironment, next to showText and openUrl. An empty hook falls back to the toolkit's folder dialog, so tests can answer the question or cancel it without a real dialog. Tests should pin down several cases. Cancelling opens no connection. A failed OpenConnection shows no text. A completed or cancelled run shows the summary text for the chosen destination. The header comment also needs to mention the card's backup.